SessionStatus exposes a public json() method that builds the full object with every record copied in. Production code should reply with the bounded printed() text instead. Nothing signals that the full object is meant only for tests, so callers could rely on it by mistake. The name should make that test-only role plain.

SessionStatus has two views. json() builds the complete object: status, instruction, the project and board records, and the projects list. printed() gives the compact text within the reply bound. Only tests seem to need the full object, to compare it with the printed text or to inspect fields such as question and project. A plain name like json() invites production code to skip the bound. I will rename it to TEST_json() and expand the header comment to say it is what tests compare printed text with. I am not moving it behind a build flag or into a test-only helper. The method uses file-local helpers, such as record_or_null, and a rename is the least disruptive option. Behaviour stays the same, only the name changes.

Every caller has to follow the rename. That includes this file's text_of overload for Result<SessionStatus> and the snapshot helper, plus the session, dispatch, local context and resolution tests. A project-wide search should confirm that no non-test code still calls json(). If anything outside the tests does, it should use printed() instead. The existing tests, comparing printed() with the compacted object, already cover the behaviour.